Reading an input WAV file today trusts its header too much. A chunk before the samples can claim more bytes than the file holds. The channel count can be large enough to size enormous buffers. Pointing the tool at a named pipe can hang it. Decoding is split between our own code and the framework's reader, which can disagree on odd files. Malformed input should fail with a clear message or a warning, never hang or exhaust memory. Mono and stereo files should be accepted. Separately, a read-only output file should not be replaced even when running as root.

Right now readWavFile checks existsAsFile, opens a juce InputStream and passes it to readLayout. readLayout walks the chunks with read and setPosition, and it never compares a chunk's claimed length with the file's length. After that, 64-bit float data goes through readFloat64Samples. Every other format rewinds the stream and goes to juce::WavAudioFormat, which parses the header a second time, and the result is compared with ours for "consistency". Both parsers read the same header, so a malformed file can be judged two different ways. readFloat64Samples also sizes a vector as 4096 frames times the header's channel count times 8. A file that claims tens of thousands of channels therefore asks for a huge buffer before one sample is read.

My plan is to open the path myself with O_NONBLOCK, so a FIFO with no writer cannot block the open. I then fstat the descriptor and reject anything that is not a regular file, using describeKind. For anything other than a directory, the message adds that the input has to be a saved WAV file. A stream has no length, and every check I want depends on knowing the length. A small InputFile class holds the descriptor and the length taken at open time. Its readAt uses pread, retries on EINTR, and refuses any read that would go past that length. This replaces the stream's position state with explicit offsets, so each read is checked on its own.

The walk in readLayout moves forward by at least 8 bytes on each step and stops once fewer than 8 bytes are left, so it always ends. When it finds a data chunk it returns at once: the sample length is then compared with the available frames outside readLayout. Any other chunk that claims more than the file holds sets a fault that names the chunk. Names go through chunkName, which escapes unprintable bytes as \xNN. A ds64 or fmt chunk that is too short also sets a fault. When the final pad byte is missing, the walk simply stops.

I am dropping the framework reader and decoding every supported format in one place. 8-bit samples are unsigned around 128. 16-, 24- and 32-bit integers are scaled to full scale 1. 32-bit floats are copied bit for bit, and 64-bit floats are rounded to float. Reads happen in 64 KiB blocks, and each channel is de-interleaved through a write pointer. Before any buffer is sized I reject more than two channels, because the plug-in renders only mono or stereo. With that limit, the sample buffer grows in step with the file. sampleRate becomes a uint32, and anything above INT_MAX is rejected.

Chunks after the samples are not needed, but a damaged one is worth reporting. readWavFile gets an optional StringArray* for warnings, and the callers probably need updating to print them. The check reads headers only, and at most 1000 of them. It warns about a chunk that runs past the end, about bytes that are not a chunk name, and about a trailing piece shorter than 8 bytes unless that piece is all zeros. Some writers add zero padding, so that case stays quiet.

In checkWavOutput, faccessat succeeds for root on any file, so a read-only output would be replaced. I will also look at S_IWUSR in the mode.

Tests should cover these cases:
- A FIFO is rejected quickly and does not hang.
- A directory gets the short message.
- An oversized chunk before the data gives the "more than the file holds" fault.
- Three channels are rejected.
- Each of the six formats decodes to the expected values.
- A truncated chunk after the samples produces a warning while the samples still load.
- A read-only output file is kept even when running as root.